The snowmelt code has drifted from the project's formatting style. In the snow computation header, the trailing comments on the settings, state and step-result fields no longer line up, and the snowpackStep declaration runs past the line limit. The matching source file and tests have the same drift. As a result, running the formatter rewrites these files, and any real change to them comes buried in unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the header's structs have uneven trailing comments. In SnowSettings, the comments for metric, sweFloorMm and thresholdK sit at different columns from the one after newSnowLimit. In SnowpackState, dailyNewSnow's comment is one column further out than the others. In SnowStepResult, the comments on Vmm and Mmm don't line up with those on sweOut and waterOut. The snowpackStep declaration puts psum on its first line, which probably makes that line too long. The likely cause is that fields were added or renamed by hand and the block was never reformatted. The comment text and the declarations themselves carry no fault.

Rather than nudging spaces by hand, I'll run the project's formatter over the header, the source and the tests. That way the result is whatever the tool settles on, and the next run leaves the files alone. Hand-aligning risks ending up one column off from the formatter's choice, which would bring the churn straight back. Fencing the blocks off from formatting or loosening the style config would only hide the drift, and the rest of the code base evidently follows the formatter.

The formatter also touches other things I need to keep consistent. The declaration and the definition of snowpackStep in the source should wrap the same way, with psum starting the continuation line in both. Single-line helpers such as overflow and plain get expanded into bodies. The long condition that gates missing solar, temperature and longwave inputs gets split across lines. In the tests, long initializer rows and calls get rewrapped. None of this changes a token apart from whitespace and line breaks. I still need to check that every string literal and numeric value in the test cases and tables comes through untouched.

Since this is meant to be behaviour-neutral, no new test is needed. The existing snowpack energy-balance, snowmelt-input and computed-kinds tests should build and pass with their expected values unchanged. A second formatter run over these files should then report nothing to change, and that is what really pins the work down.